The host engine can import files and hash them, but the page cannot show a preview of a file that is to stay where it is, such as a photo inside a backup package. Add a `thumbnail_file` command. It takes a path and an optional folder (`within`). It answers a 400 px JPEG thumbnail with its size and format, using the import's decoder, pixel limit, scope checks and link rules. Also, copies left by a killed import should be cleaned up as soon as a library is bound, not only at the next import.

The header today declares `ingest_files` and `hash_file`. Both check every path against the file scope and run on the worker pool. A thumbnail command should follow the same shape. When `within` is given it should behave like `ingest_files`: the file must lie in that folder, and no link is followed, either out of the folder or as the file itself. Without `within`, links resolve as usual. Decoding should stream through the import's decoder under the same pixel limit, so a header claiming huge dimensions fails early. The answer is base64 JPEG, width, height and format. Decoder errors pass back with their names converted to text. I document this in the header comment and register the command next to the others.

Separately, `remove_leftovers_once` currently lives in the anonymous namespace of the command file. The data-root binding code needs to call it right after it records the bound library, so it must be declared here and moved out of that namespace. That is why this header gains `<string>`. Tests should cover a plain thumbnail, a link inside `within`, a linked folder, a file outside `within`, a non-image, and an oversized PNG header on a multi-gigabyte file that is refused without being read.